"New database from listed records" builds its copy by driving the low-level store directly, not through the document layer the rest of the app now writes through. It also removes the unlisted records before the groups, which wastes work on groups that are deleted anyway. The copy should keep exactly the listed records, no groups, and fresh creation and edit dates, written the same way other edits are.

Today createDatabaseCopy opens the target with a bare DBManager, calls openDB and loadDbData, and collects every record not in section_.listedRecords(). It calls lazyDeleteRecords on those only when the list is non-empty, and after that calls deleteAllGroups if any groups exist. It then sets both dates and reads them back through getDates, because the setters return nothing. Nearby code, such as the sync helpers and the form demo, is moving off raw DBManager use, so this spot should do the same. I'll open the copy as a DatabaseDocument on the target, read it, and make every edit through it, reading state through store(). No view shows the copy yet, so whatever the document announces when it changes should not affect the open window, though that is worth a check.

I'll also swap the order and drop the groups first. Deleting records probably updates the groups that name them, and rewriting groups that are about to vanish is pointless. Records are now passed as ids. I'll call deleteRecords even when the list is empty, so I need to confirm it treats an empty list as success. The date read-back and its one-second tolerance stay as they are. A test should check that the copy holds only the listed records, has no groups, and carries creation and edit dates equal to a fixed clock. It should also check that an unreadable target makes the function return false.